Loading a description template is slow and fragile on large dumps. Every table and field value is fetched from the file with a separate key lookup. The file is re-read for every database. Attaching fields to tables walks every field once per table. In automatic mode, a description that the recovery itself writes can later be picked up as the template. When a file is refused, the log gives no clear reason. The template should be read once, up front, and used for every database. It should give the same values as today's key-by-key reads. A refusal should name the file and say why.

Today `LoadDescription` does everything through the path. It reads `tab_count` and `col_count` from `[Total]` and checks them against `kMaxDescribedTables`, `kMaxDescribedFields` and, multiplied by `kMinSectionBytes`, the file size. Then it issues one `readProfileInt` or `readProfileString` call per key per section: four keys for each table and eight for each field. With up to a million fields, that many profile lookups on one file is very costly, and the recovery repeats the whole job for every database. After that, each matched table scans all `n` fields to find its own, and the first-field pass does another `t` by `n` scan.

The cause is that parsing and use are fused. I want to parse the file once into an in-memory template and keep it in a shared pointer. `LoadDescription` gets an overload that takes the parsed template and only copies values into `pSysobj` and `fields`. The parameterless form stays for existing callers. It returns 0 when there are no object ids, reads the template and logs the reason on refusal, returning `kNoCatalogue`, and otherwise delegates to the overload. The bounds and the size check move into the reader, so the constants leave this header. A cheaper alternative would be to cache the profile reads inside this class. I reject it: it still needs one object per database and still cannot say why a file is unusable.

The reader has to give exactly what the key-by-key reads gave, or existing templates would change meaning. The first section of a name wins, and so does the first line of a key. Names ignore case. Values lose surrounding blanks and one pair of quotes. Missing keys keep their old defaults: 0 and "none" for tables, and -10 for most field keys but 0 for `begin_fl`. The overload just casts the stored ints the way the old code cast the read ones. A test should pin these rules on a hand-written file with duplicated sections and keys, mixed case, CRLF, stray lines and a malformed number. The refusals need the same care. A missing file, a folder, a device, anything over the size cap, a file with no `[Total]`, zero tables, counted tables that are not there, and counts beyond what the size can hold should each be refused. Each reason must quote the path.

For matching, I build a map from field ordinal to the field indices, in file order, once. Each matched table looks up its ordinal and continues if it is absent. Without an entry the old loop would have assigned nothing anyway, so the outcome is the same. Skipping fields already owned still handles two tables that share an ordinal, exactly as before. For `first_field`, I build the lowest field index per owning `tab_id`. `emplace` keeps the first insertion, which matches the old `break` on the first hit. Unowned fields with `kNoOwnerTable` are left out.

In the recovery driver, the template choice moves to the start of `RecoverDatabases`, before anything is written. That way a description written into the dump's folder cannot be read back as a template for a later database. A refused template stops the run with the reason. `RecoverDatabase` then always locates the output description in the target folder and applies the template if there is one. It probably now always writes the description. The helpers for choosing and storing the template need checking against the options for off, file and auto modes.

Tests should also confirm that loading through the overload gives the same catalogue as before on the existing cases. A template with no dump ids should still change nothing, and absurd counts should still be refused.